FFAudioWriter::close() and FFMediaWriter::close() carry the same end-of-close logic, copied word for word apart from the class name in the log messages. Anyone fixing trailer or logging behaviour has to change it in two places. The goal is one shared implementation with identical behaviour and log output.

Both close() methods do the same thing. They log if flush() returned a negative value, call av_write_trailer only when mHeaderWritten is set (otherwise ret becomes AVERROR(EINVAL)), clear the flag, log an error on a negative ret, log the packet count, and return 1 on failure or 0 on success. The only difference is the prefix string. I'll pull this into a static helper on FFAudioWriter, since that class already hosts static packet utilities such as writeCopiedPacket that other writers call. The helper takes the output context, a pointer to the header flag so it can be cleared, the flush result, a name for logging and the packet count. A shared base class would be heavier than this duplication warrants.

Evaluation order is unchanged: each close() still logs "close()" first, then calls flush() as an argument, then writes the trailer. FFMediaWriter::close() becomes a single call into the helper, and the header gets a declaration with a short comment. A test should pin down that close() without a written header returns 1 and leaves the flag false, and that a second close() also returns 1.